Pages in the reader cannot be zoomed. Text and embedded controls always show at their book size, so on large or high-resolution screens, or for readers who need bigger type, the only option is to change the book's fonts. We want each frame set to show its pages at a zoom that the user changes with Ctrl and the mouse wheel. Text should reflow to the window, controls should scale with it, and nested frame sets should follow the zoom of their enclosing one.

Right now the frame set keeps per-view state such as nightView_ and passes it down to its pages, but it holds nothing about scale. Other pieces are getting zoom: the page's client size becomes window pixels that clientWidth() converts to book pixels, the text box widget scales its painting and hit-testing, and PageWidget::zoomChanged and arrange read the zoom through zoomOf(*this). So the frame set has to be the owner of that zoom. I'm adding a zoom_ member with a zoom() getter and setZoom(PageZoom), next to nightView. Pages then look the value up, and each keeps its own copy of it. For a frame set nested inside a page, I want the zoom of the enclosing frame set. Storing a separate value per frame set that the user would set by hand would let nested sets drift apart.

Input comes through zoomWheeled(int notches), with positive meaning up. setZoom should probably do nothing when the zoom is unchanged, and otherwise notify each page so it lays out again. What zoomOf actually resolves still needs a look. Tests should cover three things: a zoom change reflows text to the book-pixel client width, nested sets take the outer zoom, and a page created after a zoom change picks the zoom up before its first layout.